The test fixtures for the link test's report and its command-line report each build their own hand-made run. Each has its own copy of the code that sets up a run of a given number of messages, records what was sent and when, answers a message after a given latency and lets time pass. The two copies have already drifted apart. Both suites should share one such fixture, so that the runs they check are built the same way and any fix only needs making once.

Today LinkTestCliReport carries its own Make, Echo and Wait, plus the now clock starting at 1000000, the sent and sentAt vectors and the run pointer. Its Make builds LinkTestSettings at 1000 per second with a 100 ms time-out, no warm-up and no random moments, records every sent message with its moment, starts the run, and ticks once per further message, 1000 µs apart. LinkTestReportTest holds nearly the same code. The difference is that the report copy can make sending throw "Device gone" through a refuse flag, while the CLI copy takes a message kind, defaulting to NoteOnOff, and sets SysexLength to 6.

I am moving this into one shared fixture and having LinkTestCliReport derive from it, so it keeps only what is its own: MakeFaultyRun and Outcome, which builds a LinkTestOutcome from *run with the "Synth"/"Interface" route. LinkTestReportTest can become a plain alias of the shared fixture, since it adds nothing. I prefer a shared base to a free helper because the tests reach the clock, the sent bytes and the run directly as members, and with a base they keep doing so unchanged.

The shared Make probably has to take the optional kind, set the sysex length and honour refuse, so that neither suite loses a case. I still need to check that the default kind matches what the report suite used before, since its Make never set Kind. The tests themselves should not change. Both suites passing as they do now is what shows the move is right, and the refuse path and a non-Note kind each need to stay covered.